The record of how the screen matrix was last drawn (cell positions, zoom level, selected cell) belongs to the one window showing it, yet it sits inside the analysis state shared by everything. Code that only wants an analysis carries screen details it should not touch. The screen view's details should live apart from the analysis, so each window keeps its own view without altering the data.

Today `RunState` carries a nested `CellGrid` that holds the drawn cells' left edge, cell sizes, count, whether names show, and the zoom-button flags. It also carries `zoomLevel`, `selectedRow`, `selectedColumn` and `drawnCells`. `DrawMatrixOnScreen` writes all of these back into the state. So any drawing on screen mutates the analysis, and `MatrixDrawing::Cells` and `MatrixCellAt` depend on `RunState` only for a plain geometry struct. My plan is to move `CellGrid` out to namespace level beside `CanvasLayout` and put the per-window fields in a `WindowView` that `DrawMatrixOnScreen`, `MarkSelection` and `HasSelection` receive alongside the state. I'm not nesting it in the new view type, because the drawing code should know nothing about windows.

In this test file only the spelling changes, from `RunState::CellGrid` to `CellGrid`. The assertions on `cellWidth` and `left` for split groups and small cells must keep passing, which shows the grid values are unchanged. Other tests that read `state.drawnCells` or `state.ShowsAnalysis()` need to switch to `shown`. Their fixture has to expose that member, and that still needs checking.